The GUI tests for the window cannot yet cover three things. First, they may read and write the user's real settings, including Qt's file dialog state, so a test run can pick up or leave behind folders and state. Second, they cannot answer a real modal message box or file dialog that the real prompter opens. Third, they cannot check what a tooltip actually says, because tooltips are markup. The tests need a way to do all three, so they stay isolated, finish on their own, and can check visible text.

The test helpers today show and activate windows, write files, and take screenshots. Nothing keeps settings away from the user's own: a window built in a test uses QSettings wherever Qt points it. Now that pages remember the folder of the last file opened, and Qt's own file dialog keeps state too, that is a real leak in both directions. I point QSettings at a QTemporaryDir, for both the native and the INI format in user scope, and turn on QStandardPaths test mode. Both happen once, through a function-local static, and stay in force for the rest of the process. The harness then calls this through a member that is initialised before the window, so the window never reads the real settings.

For real modals, a blocking exec() means the test cannot act inline. I queue a singleShot that polls QApplication::activeModalWidget every 10 ms, up to 501 tries. When a visible modal appears, it hands the modal to the handler. The recursive lambda is held in a shared_ptr so each retry can reschedule itself. If the handler leaves the modal open, I warn and then reject it (or close it if it is not a QDialog), so the test never hangs. One known gap: if no modal ever appears, the attempts simply stop and give no warning. A test should therefore assert on the outcome.

Tooltips are rich text, so comparing the raw string is fragile. I convert them with QTextDocumentFragment::fromHtml and then toPlainText. The header needs declarations and comments for all three helpers, and the includes for QSettings, QStandardPaths, QTextDocumentFragment and QTimer go here.